When an interface is moved into another network namespace and later given back, the adapter registry treats it as a brand-new link when it reappears and counts all of its counters from zero. A moved interface keeps its counters, so everything it carried before it left gets booked a second time, and traffic it carried while away gets booked as if it went through this host. The interface should be recognised as returning and resume from its current counters without booking the gain. Also, after a resume, the first refresh should treat every interface as already known, as the very first refresh does.

Today the watched snapshot source keeps the link indexes of the previous dump and the indexes named by RTM_DELLINK notices since then. A link whose index was missing from the previous dump, or that was deleted since it, is marked fresh until a snapshot lists it. IsNewLink then reports it, and the adapter list calls CountFromZero. That is right for a link that was really made or made again. It is wrong for a link that left for another namespace and came back, because a move also produces a deletion notice here, and the link keeps its counters. Its whole history is booked again, including whatever it carried while it was elsewhere.

The deletion notice is where the two cases can be told apart. The kernel's notice for a link leaving for another namespace carries IFLA_NEW_NETNSID, so AddDeletedLinks needs to walk the attributes after the ifinfomsg and record, per deletion, whether the link moved. A boolean is too coarse for the answer. I want a three-way origin, Known, Made or Returned, that goes out through the source interface in place of IsNewLink. The adapter list then switches on it: Made still counts from zero, and Returned drops the baseline so the gain since the link left is not booked.

A link's origin follows from the notices and the dumps. If its last deletion notice since the previous dump was a plain deletion, it was made. If there is no notice and it was in the previous dump, it is known. Otherwise it either left and came back within one interval, or it was absent from the previous dump. To compare it with how it left, I need the counters of the previous dump rather than just the indexes, so I keep fPrevious as full link stats. I also need a memory of links that moved away and were gone at a later dump. A departed link's index can be reused by a new link, so index alone is not enough. If no counter went down from the remembered reading, the link returned. If a counter went down, it is a new link under that index and counts as Made. Notices are processed in order, and the last one for an index decides. Pending origins keep the existing rule: they stay until a snapshot lists the link, since a link may be dumped before the snapshot shows it.

The away list has to be bounded. A container's end of a veth pair leaves and never comes back, so I keep only the newest 1024 and drop an entry once its index shows up again. The first dump, or one after a resume, must not produce origins at all. The first dump already only records, and a StartAfresh call makes the next Take record without pending anything. The adapter list's Resume resets its items and calls that. The interface's default Origin returns Known, so other sources keep their old behaviour.

The edge cases I accept are these. A genuinely new link that reuses a departed index and whose counters happen not to be lower will read as Returned. Its baseline is dropped, which books nothing rather than everything. A link that moves away and back between two dumps is compared against its previous-dump reading, which is the reading it actually left with.

Tests should pin down each of these. The fake snapshot gains ReturnedLinks and a StartAfresh counter, and the adapter tests should show that a returned interface books nothing for its time away, that a made interface still counts from zero, and that every interface is Known after a fresh start. The namespace test should lend the interface to a third namespace, pass traffic there, give it back, and check the booked totals. It should also keep the existing case of an interface deleted and made again under the same index within one sample.